The plausibility notes in a day summary are German sentences with the date and figures baked in, such as "Nutzung aus Sitzungen … h, laut Gerät (STR) … h". The page cannot translate them, count them, or place them beside the figure they concern. Each finding should be written as structured data: its kind plus the values of that kind only. It should also flag a night where the device counted events but no event file can be read.

Today `DaySummary::Checks` is a vector of strings, and `plausibility` formats one German message when the session hours and the STR "Duration" differ by more than 0.25 h. I am changing `Checks` to hold records with a kind ("usage" or "noEvents") and numeric fields. Each record writes only the keys of its kind: "sessions" and "device" for usage, "deviceAhi" for noEvents. A typed record fits better than a message with a code prefix, because the page can translate it and count it without parsing text. The usage threshold becomes minutes, and negative durations are skipped. The log line moves to English.

The cache stores summaries, so old string checks would no longer read back. The cache version has to move to 0.4.5-3, and a 0.4.5-2 file has to count as stale. The summary JSON test should pin down the exact output for both kinds, including that zero-valued fields of the other kind are left out. It should also check that the summary reads back through the cache unchanged.